Several runtime host and provider accessors, including the one for QualityApplyHost, each carry their own copy of the same "installed pointer, otherwise a default instance" logic. The copies have drifted: some leak their default instance, others rely on a function-local static. We want one shared behaviour so every accessor acts the same.

Right now GetQualityApplyHost returns *gInstalledHost if a host has been installed, and otherwise a function-local static QualityApplyHost. SetQualityApplyHost just stores the raw pointer. EngineLifecycleHost, ScriptComponentHost and ApplicationFolderProvider follow the same shape. ManagedObjectHost and PersistentObjectHost differ: they heap-allocate a default that is never destroyed, because objects may be torn down by other static destructors. I want one small template, InstalledHost<T>, with Get and Set that keep the existing contract, and every file should use it. Patching each copy by hand would only let them drift apart again.

The template has to handle the lifetime rule that is currently split between the files. I still need to check which default the template ends up with. If it uses the leaked one, QualityApplyHost's default now outlives static destruction, which is harmless. Set(nullptr) must still fall back to the default. Tests should cover four things: Get before any Set returns a usable default, Get returns the installed host after Set, Get returns the default again after Set(nullptr), and the default is the same object on every call.